In the fixed-width player table, a player name longer than the name cell, or one containing multi-byte characters, pushes the row out of alignment. The name column should always occupy exactly its 29 columns, so every row lines up regardless of what names players have.

Row builds each line from a bar, then the name and " :", then the option cells. The name is taken up to its first NUL and handed to AppendPadded with kNameCell and left alignment. The old comment speaks of 29 characters. Judging by the name and the header it came from, AppendPadded probably counts characters and pads short names without ever cutting long ones. That is the likely cause: an over-long name widens its row, and a name whose characters aren't one column wide throws the padding off. I'm switching to the width-aware AppendColumns from the width header and passing kNameCell as both the minimum and the maximum. That pads and truncates in display columns, which beats trimming bytes by hand, since a byte cut could split a multi-byte character.

The printf-style formats elsewhere, such as the echo, find, delete and snap rows, need the same bound. They get precisions like %-29.29s so they can't overflow either, though those still count bytes. A test should cover a name exactly 29 columns wide, a longer one that gets clipped, a short one that gets padded, and one with multi-byte characters. In each case the " :" separator should land in the same column.